The test support code has several hand-written polling loops that each wait for a condition with a deadline. They differ in sleep interval and structure. I want one shared polling helper that the tests and support files all use, so waits behave the same way everywhere and stay easy to read.

Right now the gateway harness keeps a private templated wait_until in an anonymous namespace that sleeps 10ms between checks. The spawned-program code has its own std::function-based wait_until that sleeps 5ms. proxy_process::wait_for_stderr rolls its own deadline loop. The GatewayPoller test ViewersCauseNoControllerTraffic counts up to 400 looks with a 5ms sleep, which comes to roughly 2s of waiting. Each copy has to be read on its own to trust it, and the intervals drift apart. I'll put a single wait_until in a shared header inside test_support and include it everywhere. I'll delete the local copies, because keeping them next to the header would clash on the name inside the namespace.

In the poller test I'll call wait_until with the same comparison and a 2s limit, which keeps roughly the same budget. The failure message still prints both counts after the wait. The shared helper must check the condition once more at or after the deadline, as the existing loops do, so that a condition that becomes true late still counts. That makes the sleep interval, and the poller test's switch from a count of looks to a clock deadline, the only behaviours that shift. The existing tests exercise the helper, so no new test is needed.